Two browse test files each carry their own copy of a scripted fake server. It accepts one loopback connection, reads the kind byte, writes a fixed script and then waits for the client to leave. Each file also repeats the `frame` and `length_word` helpers. The two server copies have already drifted apart: one can close right after its script and hands back a `SessionRequest`, while the other exposes the address and port. Both files should use one shared fake server and one set of framing helpers, so that later fixes and new options happen in a single place.

In this file the fake server owns a listener on its own loopback address and a thread that waits up to `kWaitMs` for a connection. It accepts, stores the fd in an atomic so the destructor can shut it down, reads one kind byte, sends each script piece, and then drains input until the client goes. The hostile-server test has almost the same class, with four differences. It takes a `close_after` flag, and it exposes `target()` returning a `SessionRequest` instead of `address()` and `port()`. Its timeouts come from `kWait`, and its sink buffer is a different size. The two copies differ only by accident, which is the cost of keeping them apart.

I'm moving the class, `frame` and `length_word` into a shared `browse/scripted_server.h` under `test_support`. This file pulls them in with using-declarations. The shared class keeps the `close_after` option, defaulted to false, so this file's one-argument constructions still compile. For the public surface I choose `address()`, `port()` and `kind()` over `target()`. A `SessionRequest` builder belongs to the session tests, so the hostile-server file gets a small free function `target(server)` instead. With that choice the header doesn't need the session types, and this server-info test, which only wants the address and port, stays simple.

`kWaitMs` goes away here because the wait now lives in the header. I still need to check which timeout the shared class uses, so that neither file's slow-machine tolerance changes without my noticing. `kShortTimeoutMs` and `with_zero` stay local because only this file uses them. Some includes, such as `<atomic>` and `<thread>`, may now be unused here. I'll leave them unless the build complains.

Nothing about behaviour should change, so the existing tests are the check. The server-info cases should still see the kind byte they expect through `kind()`. The hostile cases that rely on `close_after` should still end with `ListingWait::Ended`. One more point to keep: the destructor order has to stay the same, shutting down the listener and then any accepted connection before joining. Without that, a test whose client never connects would wait out the full accept timeout before ending.